If "Anuluj" is pressed on the progress dialog while a snapshot read-out is moving to the next register, the read-out can go on using a read that has already been ended and thrown away. Such a click should end the read-out there, cleanly, with "przerwano: anulowano" in the log.

In SnapshotStep, when the read is not over, I call Visit.Progress->setValue(read.Next) and then go straight on to use read.Registers[read.Next]. The progress dialog is modal, and a modal QProgressDialog processes events inside setValue. A queued "Anuluj" click can therefore run during that call. It probably ends the read-out and frees the snapshot that `read` refers to, so the code after setValue is left holding a dangling reference. Checking wasCanceled() beforehand does not help, because the cancel arrives during the call itself.

The simplest guard is to check, right after setValue, whether snapshot_ still points at &read, and to return if it does not. Whoever cancelled has already done the cleanup. I would rather not rework the dialog into a non-modal one. A test should queue the Anuluj click when the bar reaches 3 and then check three things: AsFound stays empty, the last Memo1 line is "przerwano: anulowano", and Visit.Progress is null.